On X11 windows whose visual is not 32-bit blue-first TrueColor in the machine's byte order, a view's presented pixels take a long way round today. They go first into a whole-window frame of blue-first bytes kept beside the XImage, and a separate pass then converts each changed pixel through the visual's masks into the image. That frame doubles the memory per window and touches every changed pixel twice. The copy of a layer's changes should be able to go straight into a target that keeps pixels in a layout of its own, and give the same result as a plain target of rows.

QorvMetalLayerCopyPresentedChanges takes each changed region of the presented drawable and clips it to the target. For every row it either copies the bytes with memcpy, when the texture is BGRA8Unorm, or converts pixel by pixel with QorvLoadPixel and QorvStorePixel into the target's rows. The target can only be a block of rows, pixels and bytesPerRow apart. So the X11 SharedImage, when its visual is not native, has to hand out its own mFrame of blue-first bytes and run Convert over the changed rectangles afterwards, using MaskChannel per channel.

I want the target itself to say how a run of pixels is stored. QorvPixelTarget gets an optional writer, putRow with a context, that takes a run of blue-first pixels for target pixel (x, y) onwards. Both new members default to nullptr, so existing brace-initialised targets stay targets of rows. The row loop moves into a small PutRow helper in an anonymous namespace, with the same start address as before: the level's pixels at row y minus target.y, column x0 minus target.x, times bpp. For a BGRA drawable, the helper passes the source bytes straight to the writer, or memcpys them as before. For another format, it converts into a stack buffer a piece at a time and hands each piece to the writer. When there is no writer, it converts straight into the rows at x + done. A per-call heap buffer, or a whole-row one, would bring back the allocation I am trying to remove. Since kPiece is 64, rows longer than that have to be split, and each writer call must carry x + done and the piece's own length n. The source pointer runs on across pieces, because it advances by bpp inside the inner loop.

I considered handing the writer a whole converted row instead. That needs a buffer as wide as the drawable. Pieces keep the stack bounded and the writer's contract simple: blue-first pixels, any count.

On the X11 side, SharedImage::Target returns a writer target with null pixels when not native. Its static PutConvertedRow forwards to a converter that writes into the XImage. The converter is built once in Keep, since the visual does not change. mFrame, Convert and MaskChannel then go away. MaskChannel's rounding probably moves into the converter, and that needs a look. Any caller that still calls Convert after copying must drop that call.

The test should compare a writer target against a target of rows, both offset inside the target. It should present two frames, the first whole with rows wider than 64 pixels and the second with a changed region, from a BGRA and from an RGBA drawable. The writer should assert that every run it gets stays in bounds. The outputs must match each other and not be all zero.